When the main device pushes a full or partial snapshot to the Wi‑Fi sharing server, the server first builds the entire document as one JSON tree and only then installs its tables. For a large store, that tree takes several times the text's size in memory, so a big snapshot can briefly use far more memory than the data itself. I want the server to read snapshots without ever holding the whole document as a tree. The validation messages, the depth limit, and the "start anyway" behaviour on a bad snapshot at startup should stay the same.

Today `majInstantane` and `majInstantanePartiel` check the depth with `profondeurAuPlus`, parse the whole text with `json::parse`, and then hand the resulting tree to `appliquerInstantane`. They turn a `json::parse_error` into an `ErreurCommande` prefixed "Snapshot JSON invalide : ". `demarrer` goes through `lireJsonBorne`, which probably returns nothing for a text that is too deep or invalid, so the server starts with whatever state it already has. In every path the full snapshot, rows included, sits in memory as `json` values until it has been applied. The rows are the bulk of it, and each row is later serialised to text anyway for the cache.

The state side now keeps each table as rows that already carry their serialised text. So the natural input for applying a snapshot is a snapshot whose rows are already text, and `lireInstantane` produces exactly that. It uses the callback form of `json::parse`. Each row at depth 3 inside the "tables" object is serialised as soon as it is complete and dropped from the tree. What remains is only the non-table keys plus an optional map of tables. I prefer this to parsing fully and converting afterwards with `instantaneDepuisJson`, because that would still build the large tree, and the large tree is the problem. `instantaneDepuisJson` stays for callers that already hold a parsed value. The `json` overload of `appliquerInstantane` is kept for the same reason.

In this file, the two update functions share the same refusal logic, so I pull it into a small local helper, `lireInstantaneOuRefuser`. It runs the depth check first, because the bound has to come before parsing, then reads, then converts errors. I catch `json::exception` rather than only `parse_error`. The reader calls `get_ref` on key strings inside the callback, and keeping the broader catch means any library error surfaces as the same user-facing message. `demarrer` does the same steps but swallows the failure, which keeps its current behaviour of starting without the snapshot.

What the state lets go of is no longer a single `json`. It becomes `Restes`, holding old values, old row lists and old tables. The "freed after the lock" idiom has to be preserved: `restes` is declared before the `lock_guard`, so the lock is released first and the old data is freed outside it. In the update functions I put the read snapshot, `restes` and the lock in an inner block and build the reply text into `resultat` inside it. That way the reply is still made under the lock, and the unlock happens before the large leftovers and the remaining snapshot are destroyed, all before the function returns.

Edge cases the reader must respect: a root key repeated keeps its last value, as a normal parse would, including "tables" given twice. A table name repeated inside "tables" also keeps its last array. A "tables" value that is not an object is not a table and is left out. A root that is not an object yields no tables at all. Non-array table values are ignored. Rows must serialise exactly as `versTexte` would, so that unchanged rows compare equal to their cached text.

Tests should pin down several things. A too-deep or malformed snapshot is refused with the same "Snapshot JSON invalide" prefix by both update calls, while `demarrer` still starts. Pushing the same data again leaves each row's text pointer identical, and a mutation on one table leaves another table's row texts untouched. The existing cache test needs rewriting to look at per-row texts in `e.tables` instead of the removed `cacheTables`.